The enable toggles at the head of each section in the effects bar sit flush against the section's left edge. So do their counterparts in the modulation and sequencer bars. The lamp crowds the border and looks cramped. Each toggle should sit a few pixels in from its section's edge, the same way in every bar, so the headers read cleanly. Nothing else in the layout should move.

Right now each section's enable toggle is placed at its section's left x. In the full-size effects bar that puts toggle i at i * 256, 4, 32 by 32. In the squeezed 3-px-wide case the "Enable Reverb" toggle lands at x 4. The modulation bar's toggles sit at i * 320, and the sequencer's enableToggle sits at 0. I want a 5 px left inset on that toggle only, applied the same in all three bars so the headers match. The toggle keeps its y of 4 and its 32 px size. Shifting the whole section or its body would also move the body margins and the captions, which I don't want.

The tests pin this down. The effects bar's full-size toggle rectangles become i * 256 + 5. The narrow case goes from 4 to 9, which shows the inset is a plain offset applied even when the section is too narrow to hold the toggle. In the host-change test, the lamp-pill probe moves from (8, 20) to (13, 20) so it still samples the lit pill. The body-margin probe at (3, 100) stays where it is, because the veil over the body must not shift. The modulation bar's tests get the same changes: the toggle rectangles move by 5 and the pill probe goes from 320 + 8 to 320 + 13. The sequencer's enableToggle expectations go from 0 to 5. Its other controls, such as syncDivBox at 1202, keep their positions.